Clang's thread-safety analysis only checks that these paint functions run on the loop thread. It does not check that the caller holds the UI lock, even though they read state that uiLock guards. A paint call made without the lock, or made while taking it again, should fail to compile instead of racing or deadlocking.

In this header, highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge carry only REQUIRES(app.loopThread). They paint from the navigation, search and selection state that uiLock protects. Today that precondition lives only in convention and in comments elsewhere. The rest of the project is moving to explicit annotations: functions that take uiLock themselves become EXCLUDES(app.uiLock), functions that expect it held become REQUIRES(app.uiLock), and the lock is taken through UiLockHold so the analysis can see it. These four are called from inside the frame render while the lock is held, so REQUIRES(app.uiLock) fits. EXCLUDES would be wrong because they never take the lock themselves.

I am adding REQUIRES(app.uiLock) next to the existing loopThread requirement on each declaration. The definitions probably need the same annotations. Every caller then has to hold uiLock through UiLockHold, not std::lock_guard, or the analysis will reject the call. The real check is that a clang build with thread-safety warnings treated as errors compiles cleanly. It should also refuse a deliberate unlocked call.